When a token exchange starts at an https backend, the HTTP client follows a redirect to a plain http address and sends the same request there. What the page sent over TLS then goes on in clear text. From an https address, only redirects to https addresses should be followed, whether absolute or relative and across a chain of hops. A redirect to http should fail as a redirect error that names the address which sent it, and nothing should reach the http address. Clients that start at an http address keep following both kinds.

Today the client sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer, so the starting scheme makes no difference. The simplest fix is to note in the Transfer whether the address starts with "https:" and, if so, allow only "https" for redirects. libcurl then refuses the hop itself, before it connects or sends anything. I prefer that to reading Location headers in the header callback and aborting myself. curl already resolves relative locations and repeats the check on every hop, which I would otherwise have to copy.

The harder part is the error. A refused redirect comes back as CURLE_UNSUPPORTED_PROTOCOL. The current mapping turns that into a builder error only when redirects is zero and nothing has connected. Otherwise it falls through to request or body, and neither matches what happened. I add a branch ahead of the builder check: when https_only holds and a reply head has arrived, return HttpErrorKind::redirect. For the address I want the one whose reply carried the redirect, with credentials removed through http::address_without_credentials. So whenever a status line starts, the header callback records CURLINFO_EFFECTIVE_URL in a new head_address. In a chain of https hops, that names the last https hop, not the start. I am not sure current_address(redirects) would give the same thing at that point, so I take the value at head time rather than trust it. The header comment and the comment on HttpErrorKind::redirect also need to cover this second meaning.

The test should pin down that 307, 308 and 302 to http all fail with "error following redirect for url (" plus the sending address. A chain of one https hop and then http should name /onward. A 307 to an https location and a relative location should both still get the token. The plain backend must receive no requests at all.